While the layout progress window or the MDX progress screen pumps events, the user's keys and clicks are not held consistently with the rest of the program. Input made during a layout step should wait until the work finishes, matching how cube opening and other busy spots behave.

Two places pump events during long work. The progress callback from MakeLayoutProgressWindow does it on each Progress step, and TfrmMDXProgressScreen::tiTimerTimer does it after moving the bar. Both call QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps painting and timers going, but it is a local variant. Elsewhere, OpenCube used to pair PumpMessages, which made the same call, with a separate wake-up so that the held input got picked up later. That pairing is probably why a shared helper is better than repeating the raw Qt call in each spot. I will switch both calls to cb::os::ProcessEventsHoldingInput, the helper the other busy loops now use. The QCoreApplication include can go because nothing else in this file uses it.

The comment in tiTimerTimer still holds: Qt does not re-enter the timer while its handler runs, so the nested pump does not recurse. The Start and Finish steps do not change. Whether the helper delivers the held input once the work is done should be checked in the helper itself. A test should pin down two things. Clicks made during a layout run must not reach widgets until the run finishes. The progress bar must still repaint and the timer must keep ticking.